The code doesn't match the project's formatter settings. In this helper, a single-line `if` with its `memcpy` body runs past the column limit. Other files are drifting the same way. Reformat so a formatter check passes cleanly, with no change in behaviour.

In MakeDib, the colour table is copied after the BITMAPINFOHEADER in one statement: the `if (!colors.empty())` guard and the `std::memcpy` sit together on a single line, which is wider than the configured limit. The formatter wants the body on its own indented line. The logic is correct as it is: copy `colors.size() * sizeof(RGBQUAD)` bytes only when there are colours, then call CreateDIBSection. So the only need is layout. I'm splitting the statement rather than adding braces or rewording the condition, because the formatter's output is the target, and any hand-made variant would just be reformatted again.

The same pass probably touches other files: joined short accessors, realigned trailing comments, rewrapped tables and ternaries. Each of those needs a check that only whitespace moved. Nothing new needs a test. The existing tests that build indexed DIBs with colour tables should still pass unchanged, and a formatter dry-run should report no differences.